The image fuzz harnesses only check memory bounds and dimensions. They never check that a picture the decoder reports a fault on is left unloaded, so truncated PCX, GIF or LBM data could still come back as a loaded picture with pixels and go unnoticed. The fuzzers should catch that.

The embedded-picture harness wraps the input in an eight-byte type/size header and calls LoadFromStream. When that returns true and pixels are set, it checks width and height against kImageMaxPixels. It pays no attention to fault(). A decoder that records a fault such as "data ends early" but still returns true, or leaves pixels allocated, is never reported. I want a new invariant: if the load returned true or pixels is non-null, fault() must be empty, and otherwise the harness traps. I keep the return value in a local, `loaded`, so I can use it in both checks without calling the load twice. The bounds check still runs only when the load succeeded and pixels exist.

The whole-file fuzzer needs the same invariant, placed after its existing width/height check. A unit test should pin down the concrete behaviour. For PCX, GIF and LBM, each picture is cut to three fifths of its size. Loading it from a file must return false, leave pixels null and width zero, and name the exact fault. The same cut data in embedded form must also fail. The whole picture must still load with an empty fault.